The "jog hint" that scrolls across the clock when a loaded video is paused should appear only once per run of the program. Today it appears again whenever the control window is rebuilt in the same process, because the "already shown" memory lives with the window's transport.

Transport keeps m_jogHintShown, m_periodInForce and m_previousTickSeconds as members. A fresh Transport starts them at false and 0, so a rebuilt control window scrolls the hint again. It also re-arms the playback timer and compares tick positions against 0. These values belong to the process, not to one window. So I'll gather them into a ProcessState struct and reach it through a new pure virtual on PlaybackHost, processState(). I prefer that to file-scope statics inside Transport because statics could not be reset for each test, and the host already hands out other shared services such as prompt().

Since the interface gains a pure virtual, every PlaybackHost implementation needs it. That means the real control window, the recording test host and this benchmark host, which I'm giving a plain ProcessState member. The test should play and then pause, and check that jogHintShown is set and the hint scrolls. Then it reopens and pauses again and expects the ordinary FPS readout, not the hint.